The interval histogram in the tracker report puts very long stalls in the first bar, not the last. A stall of many days is billions of bin widths, and the count overflows. Such outliers should land in the last bar so the chart reads correctly. The line series behind the area also leaks with every report and should be freed.

Right now intervalHistogram converts (v - low) / width to int before clamping it to the bin range. A stall of days is billions of bin widths, more than an int holds. The conversion is undefined, and in practice it lands in the first bin, so the chart shows the stall as a short interval. Clamping in double, to 0.0 and double(histogramBins - 1), and only then casting to size_t keeps every value in range. Anything past the top goes to the last bin. I don't want a wider integer type, because that would only move the limit.

Separately, the upper QLineSeries is parented to the chart, and the QAreaSeries built from it does not take it over. I'll make the area its parent so it is freed along with the area. A test should add about 990 steady intervals and 10 stalls of 12.7 days. It should then check that the last bar is clearly taller than the first.